When any child of a panel repaints, the panel currently sends its whole rectangle up to its parent. A control that repaints many times a second, such as a keyboard picture that lighting drives, drags the page around it into every repaint. When the panel is not scrolling, only the child's own place should be repainted.

Right now MPanel::OnControlUpdate stops if the panel has no parent or is not visible. Otherwise it always passes m_rect up through m_parent->OnControlUpdate. The comment says the whole panel is repainted because that also covers shifted content. That reasoning only holds while the panel scrolls. In that case a child's rectangle does not say where it really shows, so the whole panel is the safe area. When IsScrolling() is false, the rect handed in is the true place on screen. I can clip it with m_rect through IntersectRect and send just that area up. If the two do not intersect, the child lies outside the panel and nothing needs repainting, so I return 0. While scrolling I keep m_rect as before.

A test should make one glass child of a non-scrolling panel update, then check four things. The window's dirty area must be exactly that child's rectangle. The probe beneath must render only once, meaning its cache survives. The pixel inside the child must blend correctly. The second child must keep its update state. The keyboard's picture modes that draw directly benefit from this alongside it.